The schema-installation code for the REST validators is named in Spanish: the group description, its required-version record, the result codes, and the validator and helper functions. Other files nearby are already moving to English names. A reader now has to switch between two vocabularies to follow one flow. I want this path named in English as well. Behaviour must not change: the numeric result codes, the log texts such as "Validado." and "Metadatos cargados", and the SQL all stay exactly as they are. Only the identifiers change.

The validator in this file takes a group description: the method name, the marker table, an optional precondition table with its message, the scripts, the installed-text, and an optional version requirement. If the precondition table is missing, it logs the message and returns a code. If the marker is present, it checks the version when one is required, refreshes any carried procedure bodies, logs "Validado." and returns the present code. Otherwise it runs each script in its own transaction, checks the marker again, and either throws with the reason the marker is missing or logs the installed text. Any exception is logged with its class and returns the error code. The helpers are leerVersion, carriedProcedures and actualizarProcedimientos.

Nothing in that logic is wrong. The problem is vocabulary. The header declares codigoMetadatos, VersionRequerida and GrupoMetadatos with fields like marcador, precondicion, sinPrecondicion and cargados, while the surrounding code already uses English names such as CarriedProcedure and missingMarkerReason. Sibling method files are getting the same treatment: their constants become kVerifiedStored, kFailed and so on. So this is part of a consistent rename.

I rename the header types to SchemaGroup and RequiredVersion. Their fields become method, marker, precondition, preconditionMissing, scripts, installedText and version, and on the version record query, column, value and message. The code namespace becomes schemaCode, with k-prefixed constants (kPresent, kInstalled, kPreconditionMissing, kError, kOtherVersion) that keep the values 100, 101, 200, 400 and 401. In this file, validarMetadatos becomes validateSchema, actualizarProcedimientos becomes updateProcedures, and leerVersion becomes readVersion, with the `grupo` parameter renamed to `group`. I considered keeping the old names as aliases during the move. That would leave two vocabularies in place, which is the very problem, so I rename outright and fix every caller.

Some things I deliberately leave alone. The user-visible strings stay Spanish, because log consumers may match on them: "Validado.", the "Procedimiento actualizado: " prefix, and the default "Metadatos cargados". The SQL keeps its :NOMBRE parameter because that is a statement parameter name, not a C++ identifier. TMetodosZB, Conectar, fdConexion, fdTrans and fdTransMeta belong to the class, so they are outside this scope. The field `version` keeps its name because it is already English. One edge worth keeping intact: a designated-initializer field order matters in C++20, and the new struct keeps the same member order, so existing aggregate initializations only need their designators renamed.

Elsewhere, the class declaration has to use the new member-function names and the SchemaGroup parameter type. Every place that builds a SchemaGroup with designated initializers (.metodo =, .marcador = and so on) needs its designators updated. Every caller that compares against codigoMetadatos values has to switch to schemaCode. I still need to look through the validator registrations and any REST handlers that switch on these codes. The comment in the header mentions `motivo` on a following struct that I am not renaming here, so I leave it.

For tests, the build is the main check, since a missed reference fails to compile. Beyond that, the existing validator tests should still pin the returned integers: 100 when the marker exists, 101 after installation, 200 on a missing precondition, 401 on a version mismatch, and 400 on an exception. They should also check that the log lines keep their method-name-and-tab prefix and their Spanish wording unchanged.